The spectrogram has an option to show frequency information, but holding the left mouse button over the picture does nothing visible. While the left button is held, a small box should follow the mouse and read out the frequency in kHz at the pointer. Releasing the button should remove the box and leave the picture exactly as it was. Incoming slices should wait while the box is up, and hints should stay quiet. Without this, users cannot read a frequency off the display without estimating it from the scale.

Right now `info_mode_` and `saved_show_hint_` exist, and `ResetData` knows how to leave info mode: it clears the flag, releases mouse capture and restores the hint setting. Nothing in `MouseDown`, `MouseMove` or `MouseUp` ever enters that mode, though. The left button falls through to the right-button selection check and returns. So `show_info_` has no visible effect, and the teardown in `ResetData` guards a state that is never reached.

`MouseDown` needs to start info mode on a left press. That should only happen when `show_info_` is set, the control is enabled and it is not in design mode. Starting it means saving `GetShowHint()` and switching hints off, capturing the mouse so moves and the release keep arriving outside the control, and drawing the box at once. `MouseMove` should redraw the box while in info mode and skip the selection logic. On a left release, `MouseUp` should end info mode. I'll move the teardown into one `EndInfo` routine that both `MouseUp` and `ResetData` call. Before it releases capture and restores hints, it erases the box by drawing at (-1, -1), but only if the control is still enabled.

The box should not be drawn into the DIB picture. A repaint starts that picture over, and the box would stain the spectrogram data. Invalidating the whole control on every mouse move would have the same problem. Instead I'll paint straight onto the screen inside `PaintNow` and keep `info_box_`, the last box in picture coordinates relative to `draw_rect_`. Erasing then means blitting that rectangle back from the DIB canvas, which the box never touched. So each draw first restores the old area, clears `info_box_`, and then paints the new box only if the point lies inside `draw_rect_`. A point outside simply leaves no box, which is also how `EndInfo` erases it.

Placement has edge cases. The box sits 15 rows below the pointer. If it would run past the bottom (`top + th > h_`), it moves up by 40. If it would run past the right edge, it slides left so it ends at `w_`, and a negative top is clamped to zero. The text is `GetFrequency(p)` divided by 1000 and formatted with three decimals plus "KHz". It is drawn centred in a box filled with a new `INFOCOLOR` and framed in black, using a small fixed font. `DrawInfo` returns early if the control is invisible or has no parent.

The header needs declarations for `DrawInfo` and `EndInfo`, plus the `info_box_` member, and the colour constant goes beside the other spectrogram constants. A public `InfoMode()` accessor lets tests and callers see the state. The slice-advancing path probably already holds off while `info_mode_` is set, but that still needs a look, since the feature depends on it.

A test should set bounds, feed a sine and record a pixel inside where the box will land. It then presses the left button just inside the drawing rect and checks `InfoMode()`. The frame pixel 15 rows below should be black, and the pixel just inside it white. These checks must read the last paint rather than repainting. The test also feeds another slice and confirms `DataColumn()` has not moved. Finally it releases the button and checks that info mode is off and the recorded pixel is back to its old value.